Tests now create pictures and records whose file names are not valid UTF-8, such as Windows-1252 names. The temporary application folder each test gets is probably not fully removed when those tests finish, so leftovers pile up in the temp directory. Teardown should remove the whole folder, whatever bytes its entries are named in.

Today newApplicationFolder hands out a plain QTemporaryDir and relies on its automatic removal. That removal goes through Qt, which decodes file names as UTF-8. A file named "d\xE9part.jpg" in Windows-1252 probably cannot be reached that way, so it likely stays behind, along with the folders that contain it. The new record tests write exactly such files with writeBytes on a NativePath, so this case now comes up in the suite.

I'll add a small TemporaryFolder type that keeps the QTemporaryDir interface the tests use, isValid and path, and give it a destructor that walks the tree by raw bytes. It calls nftw on QFile::encodeName(path()) and runs ::remove on every entry. FTW_DEPTH visits children before their parent, so each directory is already empty when its turn comes. FTW_PHYS keeps the walk from following symlinks. An invalid folder is skipped. I'm not writing my own readdir recursion, because nftw already gives the right order. The header and MainWindowFixture's dir member have to switch to the new type. A good test is one that leaves a non-UTF-8 file in the folder and then checks that nothing is left after teardown.